The playlist always plays at full volume. Users have no way to make it quieter short of the system mixer. We want a playlist volume command from 0 (silent) to 100 (full) that is kept across runs and shows the current value when given no argument. Everything the playlist does has to respect that volume, including the crossfade between tracks and the restore after a fade, so a track never jumps back to full.

Today the two playlist players only ever sit at MediaPlayer::kFullVolume. reducevol and fadeTick fade the player in use down by kFadeStep until it reaches the fixed kFadeFloor of -4000. Then they stop it and reset both players to full. Adding a user volume means every one of those hard-coded full-volume resets has to become the user's level. The fade also has to end relative to where it started, so I keep the stop point per fade as fullLevel() plus kFadeFloor. That is still 40 dB down, whatever the volume.

For the scale I map 0..100 with 60·log10(v/100) in hundredths of a dB, the cubic curve mpv and desktop mixers use. Zero is clamped to a very low "silent" level, and 100 maps to full. One helper, applyVolume, sets both playlist players but leaves a fading player alone. PlayWMP has an edge case: if it loads onto the player still fading, that fade must stop first, or the new track is faded out and stopped with it. Tests should pin levelOf at 0, 10, 50 and 100, and check the fade floor at a non-full volume.